DictTyped's class descriptor is a positional list of raw hex version numbers that nobody can read or check. It also says nothing about its identity or which Array fast paths apply to it. Shared Clear logic now needs that to choose a path correctly for every class.

Today kDictTypedClass is a positional aggregate. It holds the name, class and parent pointers, the parent init, "Dict", the instance size and the slot count, then four bare numbers (0x04030100, 0x030301, 0, 0x03030100), then the keywords and fill_dict_typed. Which number means what depends on field order. Dict_Clear is moving away from comparing Array's Clear slot against Array_Clear. It will ask keeps_array_slots with kClearSlots, so each descriptor has to state what it keeps. That is the .record field. DictTyped is a keyed variant of Dict, so it takes kKeyedVariantRecord, as DictDefer does. Dict spells out its own mask, which clears the Next and Previous bits.

I am switching to designated initializers. This names each field, including a ClassId::DictTyped id, and uses kArrayFamilyVersion and kDictFamilyVersion in place of the hex. Editing the positional list in place would keep the ordering trap. The old fourth-and-later numbers map onto the named constants only probably, so a test should pin that the parent and class versions still match what the hex encoded. It should also check that DictTyped's record makes Clear take the path meant for keyed variants.